The run-settling step of the key sorter exists twice: once where runs are found by equal chunks, and again where runs are marked by flags after a longer compare. Both walk [lo, hi), find each run of tied places, then either sort it further by later bytes or settle it as equal keys, and stop early when told. Keeping two copies risks them drifting apart, for example in how an early stop is passed back. I want one shared routine, with unchanged ordering results and unchanged stopping behaviour.

Today orderRuns finds runs by comparing bits_[j] with bits_[i]. It sends a run on to orderRun at from + kChunkBytes when it has more than one place and chunkGoesOn says its chunk continues. The other site, which first releases its ends, goesOn and at vectors, walks the same range in a different way. A place belongs to the current run while bits_[j] != 0, and the run goes on when bits_[i + 1] == 2, with orderRun called at from + most. Otherwise it calls markTied(i + 1, j) and settle(j - i). Any false result returns false at once. Only the two tests and the next offset differ between the sites.

I plan to pull the loop into a template, settleRuns, that takes lo, hi and the next offset, plus two callables. One says whether place k ties with place k - 1. The other says whether a run starting at i goes on. Lambdas keep the calls inlined, so the hot loop costs less than a virtual call or std::function would. Because tiesBefore gets k alone, a "compare with the run's first place" test becomes a check against k - 1. For equal chunks that is equivalent, since equality carries along a run.

One edge case matters. The flag site's goesOn reads bits_[i + 1], which is in range only when the run has at least two places. The j - i > 1 test therefore has to stay ahead of goesOn(i) so short-circuit guards it. The shared tail of markTied and settle must match what orderRuns does after its continue, and I still need to check that. For tests, the text and number orderings must still match orderByWholeKeys and stay stable. The stop-when-told checks at the first, middle and last ask now share one helper. They should show that a false from settle or orderRun still ends the ordering with an empty result.